In the date and time format code, the member of `Conversion` that holds the single conversion character (the "d" in "%d", the "m" in "%-m") is called `spec`. Its own comment calls it "the conversion letter". "Spec" is also the ordinary word for a whole conversion specification, and elsewhere in the project it names `ControlSpec` values. That makes the parser and the code that reads the hour field harder to follow than they need to be. I want names that say what each thing holds, with no change at all in how formats are parsed or what regional settings come out.

Today `Parse` turns a POSIX format such as "%I:%M:%S %p" into a vector of `Conversion` records. A record whose `spec` is 0 is literal text held in `literal`. Otherwise `spec` is the conversion character and `flag` is the optional '-', '_' or '0'. `MonthFirst` returns whether the first non-literal record is 'm'. `ShortDatePattern` switches on the character. `ReadTime` scans for the first record whose character is one of "HIkl", then derives `twelveHour`, `hourLeadingZero`, `timeSeparator` and `designatorFirst` from it and its neighbours. The logic is fine. The trouble is the name: a reader seeing `c.spec == 'm'` or "the text when spec is 0" has to stop and work out that `spec` is one character, not the "%-m" specification as a whole.

I am renaming the member to `letter`, which is what its comment already says it is, and updating both comments in the struct to match. A clearer comment alone would leave every use site reading as before. A longer name such as `conversion` would clash with the type name `Conversion`. `letter` is short, exact and matches the wording the file's comments already use. I am keeping the 0 sentinel for literal text, because every reader relies on it and changing the representation would be a behaviour change dressed up as a rename.

Every use has to move together: the two places in `Parse` that start a new literal record, the loop in `MonthFirst`, the switch in `ShortDatePattern`, and the hour search, the hour tests, the separator check and the %p/%P scan in `ReadTime`. The `while` condition in `ReadTime` grows past the line limit with the longer name, so I will wrap it. While doing that I must keep the `letter == 0` guard ahead of the `std::strchr("HIkl", ...)` call. `strchr` with a zero character finds the string's terminator, so dropping the guard would silently make literal records look like hours. The `push_back({})` calls don't name the member and need nothing. Any other reference to `.spec` on a `Conversion`, such as a designated initializer or a test, will fail to compile rather than misbehave, so the build is my check that nothing was missed.

The same ambiguity shows up in the control-building code. There a `ControlSpec` is passed around as `spec` in `MakeRadioGroup`, `MakeControl` and the `add` lambda and loop in `TForm1::BuildControls`. I am calling those parameters `row`, since each one is one row of the layout table. That keeps "spec" from meaning two unrelated things in one project. It is a local rename with one line rejoined and the chained conditional re-aligned, and the `ControlSpec` type and its fields keep their names.

Nothing observable should change, so tests should pin down behaviour rather than names. The useful cases are these: a format whose first field is %m against one starting with %d for `MonthFirst`; "%-d" against "%d" under both `usStyle` settings for `ShortDatePattern` padding; and, for `ReadTime`, "%I:%M:%S %p", "%H.%M" and a format with %p before the hour, checking `twelveHour`, `hourLeadingZero`, the separator and `designatorFirst`. A time format with no hour field should leave the region untouched. Existing tests covering these should pass without edits.